The client tests for the slave market set up the same league twice: one test books decisions and checks the team file, the other only takes screenshots of the market and the squad chooser in both languages. Each game setup and client run is expensive. The screenshot test also proves that leaving the chooser with "R" decides nothing by looking at a single transfer field, not the whole own record. I want one test that covers both languages, checks the full own record after the look-only run, and still pins down every booking.

Right now the market has two client tests. Each calls `d.game(OWN, 4)` to build a league. `DecisionsAreWrittenWhenLeaving` then runs a script that bids all the gold on lot 1, releases slot 6, withdraws the pending offer of slot 8, tries slot 1 and leaves with "R". It then compares the team file record by record. `MarketAndChooserInBothLanguages` builds a second league and runs the client twice, first with LANGUAGE.CFG starting with "2" and then with "1". Each run takes a market shot and a chooser shot and leaves with "R R". At the end it only asserts that `TRANSFER[6]` of the own record is still 0. So the second test pays for a full game setup and checks very little about whether anything was written.

I'll fold the two into one test on a single league. The German run ("1") goes first and only looks: it opens the market, shoots, presses 6, shoots the chooser, and leaves with "R" twice. Because no decision has been made yet, I can compare the whole own record against `before` with `forgetusage` applied to both sides and `RECORDBYTES`. That is stronger than the old single-field check. The English run ("2") then does the booking script from the old decision test and takes its two shots along the way. The final checks compare against the original `teams` and `before`. The German run has to leave the own record untouched apart from usage counters, and that is exactly what the first comparison proves, so the order is sound.

The `wait 100` steps go into `MARKET` itself, before and after the click, so both scripts get the same settling time. A shot prefix built from `d.root` then keeps each script short. With four PNGs I check the magic bytes on each. I also check that the English market differs from the English chooser, and that German and English differ for both the market and the chooser. The English chooser shot is taken after the bid, but it is still a different screen from the market, so the inequality holds for the intended reason.

For the other records I replace the loop over 10 records with one comparison of everything except bytes 1814 to 2721. That span is record 3 at 907 bytes per record, and it sits behind an `ASSERT_EQ` on the file size. This also covers anything past record 10, and it reads the same as the other client tests I'm tidying in the same way. `OWN` disappears because 3 is now used directly, alongside "TEAM3.DAT" and the "3" argument, and a separate name no longer helps.

Some small things collapse. The lot price no longer needs a named `PLAYERREC` or the `static_cast`. The explicit `ANGEBOT[1]` check is redundant because `expect.ANGEBOT[1]` is set to the bid and the byte comparison covers it, though I keep the `GOLD` check for a readable failure. `expect` is already usage-forgotten from the German comparison, so only `got` needs `forgetusage` afterwards. The player file must still be unchanged at the end.

What the test has to pin down: a look-only visit in German leaves the own record byte-identical apart from usage. The English bookings land as the bid in `ANGEBOT[1]`, gold reduced by the bid and raised by slot 6's value, `TRANSFER[6]` at -1, and `TRANSFER[8]` and `TRANSGEBOT[8]` at 0, with slot 1 refused. No other team record and no player record changes. The screens really differ by language and between market and chooser.